A control's or form's property table can only be reached through a live object's virtual `Properties()`. Code that needs a type's table without an instance has no uniform way to get it. This covers loading item lists and building a derived table on its parent's. Each type's table should be reachable by type, and instances should keep reporting the same table.

Today each class (Control, CaptionedControl, TextBox, CheckBox, OptionButton, ListControl, ComboBox, ListBox, the toolbar and common-control classes, Form) declares `Properties() const override`. The .cpp defines it with a function-local static table. Derived tables are seeded with the parent's through calls like `&Control::Properties()` from inside a capture-less initializer lambda. That ties a type's table to having an object. Yet `ToolBar::LoadList` already wants a type-level table (`Tool::Table()`).

I'll give each class a static `Table()` that owns the static. `Properties()` becomes an inline forwarder, so virtual lookup still works for callers holding a `Control&`. Every out-of-line definition is renamed to `Table()`, and those with a parent chain via `Parent::Table()`. ComboBox and ListBox still need that in their .cpp, probably seeded from `ListControl::Table()`.

The risk is a class that declares only the forwarder. It would silently pick up its parent's static `Table()` through name lookup, so every class that overrode before needs both.

Tests should check that `obj.Properties()` is the same object as `Type::Table()`. They should also check that a derived table still resolves its own entries, such as CheckBox's `Value`, along with the base entries it inherits.